The ranking read queries (page, position, totals, a name's best row, rows ahead) live privately in the SQLite backend. The PostgreSQL backend needs the exact same reads, with the same ordering and tie-breaking, so both backends rank identically and the SQL does not drift between copies.

Right now SQL_PAGINA, SQL_PUESTO, SQL_TOTAL, SQL_TODAS, SQL_MEJOR and SQL_ANTES are defined in the SQLite backend's source. They already use $1/$2 placeholders, which PostgreSQL accepts too. Copying them into the PostgreSQL backend would mean two texts to keep in step. A small difference in "puntos DESC, id ASC" or in the tie-break on id inside SQL_ANTES would make the two backends disagree on positions. So I am declaring them extern in this header next to BACKEND_POSTGRESQL, with a comment that says what each one returns. The definitions move to one shared place.

One edge case: SQL_MEJOR uses "+trampa" to keep SQLite's planner off the ranking index. I need to check that PostgreSQL parses "+trampa = 0" as a unary plus on an integer and that it still plans well there. The definitions must also stay out of this header, so the linker sees only one copy. A test should run the same inserts through both backends and compare pages, positions and ties.